Batched id lookups that touch many segments do more work than they need to. Segments usually cover disjoint id spans, yet each segment still searches its id table for every pending id in the batch, even ids that fall outside that table's id range. Projected node lookups also call into every memtable, including empty ones, and pay their per-call setup each time. Lookups should skip segments and memtables that cannot hold any of the requested ids and still return exactly the same results, so large batches over many sources stay cheap.

Today `fill_from_rows` takes the whole pending span for a segment's id table. It counts distinct ids and lets `table_key_range_search` choose between one forward walk and a `search(id)` per id, based on how big that batch is. With segments of disjoint id spans, most of those ids cannot be in the table at all. We still pay for a search per id, or a walk sized to the whole batch, and the cost model is skewed by ids that are certain misses. Separately, `project_nodes_by_ids` calls `nodes_at_many` on the active memtable and on each frozen memtable while ids remain pending, whether or not it holds any versions. Each call builds its own per-call memo for nothing.

The id table is fixed-stride and sorted by ascending u64 key, and the pending requests arrive sorted by id. That means the table's first and last keys, at row 0 and row n-1, bound everything it can answer. I'll read those two keys with `read_u64_at` and pass any read error back up, as the rest of the function does. Then I narrow the pending span with a lower_bound on the first key and an upper_bound on the last, so the bounds are inclusive at both ends. If nothing is left, I return right away. The distinct-id count and the strategy choice then only see ids that might hit. Reading the bounds from the table itself keeps this local to the function, with no new segment metadata. The node-metadata path elsewhere does the same narrowing from the segment's `node_id_range`, and a small helper that returns a subspan keeps this filter readable here. For the memtables, I check `is_empty()` first and skip. An empty memtable answers nothing, so `work` comes out of it unchanged anyway.

Edge cases. Duplicate ids sit next to each other in a sorted list, so both bounds keep every copy, and every slot for an id in range still gets filled. Ids outside the range are only left out of this table's walk. Their slots stay empty and the caller's pending list is untouched, so later segments still see them. Row n-1 assumes n is at least 1. I still need to confirm that no caller reaches `fill_from_rows` with an empty table; if one can, an early return for n == 0 is needed.

Tests should pin results, not cost. Run a batch spread over several segments with disjoint spans and check it gives the same values as before. Ids exactly equal to a table's first and last keys must still be found. Ids just outside must fall through to the right segment or stay absent. Duplicated ids must fill every slot. A projection with empty active and frozen memtables must answer the same as one with populated memtables that hold the same data.